The section dialog reads its layout units from process-wide state. Its tests therefore have to reset and fill those globals before running, and whatever one test leaves in them can change what the next one sees. The dialog's preview should instead draw with the screen metrics it is explicitly given. That makes each test self-contained and keeps the dialog's output independent of shared mutable state, so it is predictable.

Today the SectionDialog constructor takes only the SectionDialogLogic request. PreviewBox and DrawPreview read g_metrics.baseUnit and g_metrics.stepUnit directly, and the preview test opens by assigning g_metrics = Metrics{} and g_published = PublishedSettings{}. The rest of the drawing code is moving off these globals. Helpers such as DrawLyricSyllables and DrawCalligraphicLedgers now take a DrawContext, and figures' Draw receives one as well. So the dialog's preview, which calls marker.DrawPreview, has to supply the metrics itself, and the globals it depended on go away.

I'll give the constructor a second argument, a const Metrics& for the screen, and store it as screen_. PreviewBox and DrawPreview will read from it, and PreviewBox can then be const. For the marker preview I'll build a DrawContext from screen_ with default settings, a zero third field and no active group, matching the defaults the old test set. I could have handed the dialog a whole DrawContext, but it only uses the metrics, so taking Metrics keeps the dependency narrow. Because screen_ is a reference, the caller's Metrics has to outlive the dialog. In the tests a local is fine, and so is a temporary where the dialog never reads screen_ afterwards, since the temporary lasts only the full-expression. The real caller probably passes the view's screen metrics and still needs checking.

Every test that constructs the dialog must now pass metrics. Where the metrics don't matter, Metrics{} is enough. The preview test should keep a named Metrics and compute the expected rectangle, 84b, 6b, 142b, 55b, from that same object. That way it checks that the dialog really draws with what it was handed.